A decimal field refuses entries like "12.50" or "3,000" as not a number when the field keeps fewer decimals. Trailing zeros after the separator add no precision, so the value is fine and should be accepted. "12.50" should be taken as 12.5.

Today isTypedNumber counts every digit after the first separator in `after`. It then requires `after` to be at most `decimals`. So a field keeping one decimal rejects "12.50" even though the value fits. The check should count decimals only up to the last nonzero digit. I keep a second counter, `kept`, that jumps to `after` whenever a digit after the separator is not '0'. The bound then applies to `kept`. Edge cases: "12." and "12.000" give kept 0 and pass; "0.05" with one decimal still fails, since kept is 2. The rules on characters and separators stay as they are.

The decimalsOf helper elsewhere has to agree, so it also drops trailing zeros. Tests should pin down "12.50", "12,50" and "5.0" as accepted with one decimal, "12.55" as refused, and whole fields as unchanged.